Every admitted firing gets an entry in the executions table today, even for jobs with no time-out. That entry does nothing but map the execution id back to the job id, so completion is looked up twice: once in the table by id and again in the registry by the job's id string. Untimed runs should leave no trace in the table. A work item should carry enough to complete or abandon its own execution directly. A deadline beyond the clock's range should not be entered at all. Execution ids must still count up from zero across all firings.

Right now `Firings::admit` and `admit_due` call `ExecutionTable::open_execution` with the job id string, an optional timeout, the pass and the shared counter. The table takes the next id from the counter and stores an entry whether or not there is a deadline. The `WorkItem` that goes down the channel holds only `job_id` and `execution_id`. So `complete(id, outcome)` and `abandon(id)` have to ask the table what the id belonged to, then find the job in the registry by its id string. That puts every untimed run through the table's bookkeeping, and the only thing the entry adds is the mapping back to the job.

My plan is to have the item carry the job itself. The registry's `Claim` can hand out `job()`, a `JobRegistry::EntryRef` to the claimed entry, and `JobRegistry::id_of` gives back the id when a test or a log line needs it. The item also gets a `watched` flag saying whether its execution went into the table. Firings take the id from the counter themselves, and `open_execution(id, job, timeout, pass)` now takes a concrete `Duration` and returns whether it entered anything. It returns false when the deadline would pass the end of the monotonic range, for example a pass at `kLatestMonotonic`. That item is then simply unwatched. `sweep_timeouts` returns the entry refs it timed out instead of id strings. `complete` and `abandon` take the whole `WorkItem`. I could have kept the id-keyed API and added a side map for untimed runs, but that just moves the same lookup somewhere else.

The edge cases move with this. For a watched item, the table entry is still what makes completion happen once. A repeated `complete` finds no entry and is dropped. A late completion after a timeout sees the finished-as-timed-out state and records nothing. `abandon` after a timeout must still not free a second slot. An unwatched item has no entry to guard it, so its single completion has to release the slot and record the outcome directly through the ref. I need to be careful there, because nothing else checks for a double completion. When a job is removed before its item runs, completion should only drop the table entry. With a ref in hand I still need to check how the removed entry is detected, instead of relying on a failed id lookup.

Other callers need to change too. The work-channel test builds items as `{id, nullptr, false}`. The fork stress test now takes the id with `fetch_add` before opening. The dispatch tests can no longer use the table size as "work outstanding", because untimed items are not in it. A `pending()` helper that sums `running` over the registry snapshot replaces it. The removed-job test gives its second job a one-hour timeout so the table entry still shows when that item has been dealt with. The registry test fixture keeps each claimed job's ref, as its work item holds it.

In the firings tests, `admit` returns the whole `WorkItem`. I'll rewrite the id test so it mixes an untimed and a timed job. Ids should be 0, 1 and 2 in order, the last untimed item should be unwatched, and the table should hold only one entry. Completing the untimed item should drop `running` from 2 to 1 and bring `run_count` to 1. In the due-pass test, the table should hold only the timed entry, while its earliest deadline stays at pass plus 1500 ms.

The standalone table test needs a real entry ref. So it builds a `FakeClock` and a registry, adds an interval job, advances the clock and claims it. Then it opens ids 7 and 8 and checks that 9 at `kLatestMonotonic` is refused. The sweep should report the ref. Finishing 7 should report the timeout, and finishing 8 should not. Finishing 8 a second time, or 9 at all, should find nothing, and the table should end up empty.